The benchmark setup that mirrors a live control's real-time chart leaves out the chart options a live control turns on by default. These are round-time grid lines, day marks, an edge label with the newest time, absolute-time date placement in the system time zone, and range marks. Without them, the timed second measures less work than a real control does, so the figures understate its cost. The setup should match the live control's defaults.

Today SetUpRealTime builds four tags with ranges and one decimal, picks the window of `minutes` in `divisions`, sizes the ring at one sample a second, and turns on the default grids. It finishes with scaler.ResetChart(). It never touches the time axis options or range marks, so the chart runs with whatever those default to in the model. The live control switches them on, and they probably add formatting and layout work per redraw. So benchmarks that time a second are missing that work. I'll fill a TimeAxisOptions with roundTimes, dayMarks, edgeLabel and absoluteTime set, and zone set to QTimeZone::systemTimeZone(). That needs the QTimeZone include.

I'll apply the options through chart.Edit calling model.SetTimeAxisOptions rather than reaching into the model directly. The callback returns that call's result, which is probably how Edit wants changes reported. Then I'll call chart.SetRangeMarks(true). I'll do both after ResetChart so the reset can't clear them. Using the system zone means day marks fall where a user's machine would put them, so results may shift slightly across machines. A check should confirm that after setup the chart reports these options and range marks on, before any timing starts.